The setup dialog's code says one thing and does another in several places, with no change in what the user sees. The list of "input controls enabled as one set" includes the Suggested button, yet every user of that list skips it. The field-font setup loops over two fields only to special-case one of them. The same control-font call is spelled out repeatedly. A comment about redrawing the focus frame sits above the wrong function. I want this cleaned up so the code reads as it behaves. The dialog must look and act exactly as it does now.

Today InputControls lists IDC_GROUP, IDC_FOLDER, their two labels, IDC_BROWSE and IDC_SUGGESTED, and the comment calls them a set enabled and disabled together. UpdateControlState walks that list but skips IDC_SUGGESTED, then handles it on its own: it calls UpdateSuggestedButton when inputs are on and disables the button otherwise. So the Suggested button is not part of the set. I'll drop it from the array, remove the skip from the loop, and have the comment say that Suggested follows the inputs only while the group differs from its default. Before I do, I need to check every other place that iterates InputControls. If any of them relies on IDC_SUGGESTED being in the list, for example to disable everything during an installation, removing it would change behavior there.

SetUpFieldFont has a similar problem. It loops over TextFields, which holds only IDC_GROUP and IDC_FOLDER. Inside the loop it skips the resize for IDC_GROUP, because the combo box sizes its own edit part. So the loop really does two different things. I'll write them out directly. The group gets the field font. The folder edit box is resized to EditHeightFor(fieldHeight, systemHeight) when fieldHeight is greater than dialogHeight, and then gets the font. I'm keeping the resize before WM_SETFONT, as now. The width still comes from GetWindowRect with SWP_NOMOVE | SWP_NOZORDER, and lParam stays FALSE, so nothing is redrawn at that point. With this, TextFields has no users left and can go, but I should search for any other reference first.

The WM_SETFONT call through GetDlgItem appears for IDC_NOTICE with the footer font and for both text fields. A small static helper taking the dialog, the id and the font removes the repeated casts. I'm choosing that over a loop over ids because each call site uses a different font or a different condition. The helper itself behaves exactly as the inline sends did.

ShowStepText zero-initialises a 64-byte buffer and then appends the action to an empty string. That is really a copy, so I'll leave the buffer uninitialised and use CopyText, then append the cursor's name as before. This only works if CopyText writes a terminator and respects the destination size the way AppendText does. I'll confirm its signature and how it truncates before relying on it, because an action text near 64 bytes must not overrun the buffer. The text sent to IDC_HINT_PANEL and to WriteLogLine should stay byte-for-byte the same.

The comment that the focus frame is drawn over the controls and redrawn after painting has wiped it currently sits above ShowStepText, where it makes no sense. It belongs to OnPaint, which posts RedrawFrameMessage, so I'll move it there. Nothing in these changes is meant to alter behavior, and this work is not limited to this file. Separately, the uninstall registry table in another file drops its type column in favour of whichever pointer is set. That goes with the same cleanup but does not affect this file.

A check should confirm the following. Install-ready and partially-installed states enable and disable the same controls as before. Suggested is enabled only when inputs are on and the group is not the default. With a field font taller than the dialog font, the folder edit box grows while the group combo keeps sizing itself. The step status shown during installation and written to the log reads as the action followed by the entry name, including when the combined text is long enough to hit the buffer limit.